Text8FontInfo recomputes a font's line metrics from the font file every time it is called. It resolves the style and scales the ascender, descender, max advance and line gap each time. The drawing code calls it for every string it measures or draws, and nearly always with the same few fonts at the same sizes, so the same work repeats many times per redraw. Each thread should remember the metrics it last asked for. The answers must stay correct when a font is activated: after activation, the metrics for a font must be those of the newly loaded file.

Right now Text8FontInfo zeroes the output, calls Resolve(style), and computes ascent, descent, widMax and leading from the resolved file's upem, ascender, descender, maxAdvance and lineGap, scaled by SizeOf(style) and widthScale. Nothing is kept between calls. The inputs that matter are style.font, style.face and style.size, plus whatever font file those resolve to at that moment. That last part can change: activating a font can swap in a different file for the same font number.

I'll keep a small per-thread table in EtatUnite, since that struct already holds what this unit keeps between calls on each thread. The table has eight slots, each holding font, face, size, the computed FontInfo and a generation. The slot index is a cheap hash of font, face and size, masked to 3 bits. A slot is a hit only if the key matches exactly and its generation equals FontCacheGeneration(). Because the generation ties each entry to the font registry, an activation makes every old entry stale without any code having to clear the table. The registry's generations start at 1, so a generation of 0 means an empty slot. That lets a default-constructed slot work with no setup.

I considered a map or a larger cache, but a direct-mapped array fits better here. Only a few fonts are used, the lookup costs a handful of compares, and two keys that land in the same slot just overwrite each other, so the answer stays correct. On a miss I still write the result back, including when Resolve fails and the result is all zeros. That case is still correct because a later activation bumps the generation. I'll restructure the body so the store happens on both paths. I need to keep the early return for a null info pointer before touching the cache.

The test should cover activation. In the activation sequence, before the music font's file is activated, it asks for plain and bold metrics for SVellari, which resolves to a substitute at that point. After activation it asks again. It should check that plain and bold now agree on ascent and descent, and that each differs from its pre-activation value. If the generation check were missing, the old substitute metrics would come back from the cache and the test would fail.